When memory 1 is emptied and the alert page is only told that the code memories changed, the page should drop M1 from its list. It should also store what it now shows (M4, code 4), not keep pointing at a memory that no longer exists.

The existing test covers the route through the feature editor: after codeMemoriesEdited the combo lists M1, M4 and M9 and shows M1. What it does not cover is the page being notified directly with codeMemoriesChanged after the selected memory is emptied. In that case the list probably gets rebuilt while alarmIdCode keeps the old value 1. The page would then show M4 but store a code whose memory is gone. The scan page follows the same rule for its priority channel: a reference whose target vanishes moves to the lowest remaining entry and is stored.

I want the same shown-equals-stored rule here. When the rebuilt list no longer holds the stored code, the page falls to the first item and writes that code back. I'm not leaving the stale code and showing nothing, because every other page stores what it displays. The edge case is emptying exactly the memory that is current. The test should pin both the remaining items, M4 and M9, and the stored code 4.